The score view grades how well each syllable's tone fits the melody, but it says nothing about rhythm. A line that ends off the strong beat, or ends on a note held for less than a beat, goes unnoticed. The view should mark each such line end over its digit. The header should also show what share of line ends sit on the beat, next to the tone score. This lets a user see where the phrasing falls badly, and whether it improves after the rhythm has been fixed.

Today tone_score_text in this header returns "字调契合 N%" when the sheet has graded pairs and an empty string otherwise. The painter leaves the header early when tones.graded() is zero. The sheet probably now carries a beat check with checked(), percent() and off_notes(). So I widen tone_score_text to build up to two parts: the tone share when there are graded pairs, and "节拍契合 M%" when any line end is checked. The two parts are joined by two spaces, and the result is empty when there is neither. I keep the single function, and the spot where the score already stands, rather than adding a second header item that would need its own layout. The painter should then return on an empty score. It should still skip the legend when no pairs are graded.

I declare off_beat_mark() next to tone_mark so that the painter and the tests share the "拍" symbol. The painter draws it over the digit, left of any octave dot, in the contrary colour. One test should use twelve quarter notes, three to a line. It should expect exactly two marks, at notes 5 and 11, and a header ending in "节拍契合 50%" with no "字调" in it.